A chart window's caption, the file name in its status bar and the name in the save prompt are each set by hand at a few chosen moments: on creation, after a file opens, after a background read finishes, and after a save. Any path that changes a chart's file or untitled state has to remember to refresh them, and some places still spot an unsaved chart by comparing its file name to the "Untitled" marker. The window should always show its chart's real name, and an unsaved chart should show its "Untitled" number, with no caller having to keep this up to date.

Right now TMainForm owns the naming of chart windows. TitleChartWindow appends "[*]" so Qt can show the modified mark. SetChartTitle builds "Quobrix - [ name ]" from ChartFileName and writes the bare name into status panel 2. TitleUntitledChart picks a free number by collecting the UntitledNumber of every other window whose model file name equals kUntitled. It then titles the window with UntitledName. The callers are CreateNewSheme, mNewFromTemplateClick, OpenChart, OpenChartInBackground, TakeBackgroundRead and WriteChart, and each calls the right helper at the right time.

That is the weak point. The title is a copy pushed in from outside, so it is only correct when every path that touches the file name also remembers to re-title. The template path shows this: it sets the file name to kUntitled, clears modified, and only then numbers the window. Whether a chart is unsaved is also worked out by comparing strings against kUntitled in several places, including ProposedName and Save. I want the window's document to own its name, its untitled number, whether it has a file, and its opening state, and to keep the title and status text in step with them. It probably does that from the model's file-name changes. How the document does this still needs a careful look before I lean on it.

So NewChartWindow numbers every window as soon as it is created, through NumberUntitledChart, which asks the other windows' documents with IsUntitled and UntitledNumber and stores the result with SetUntitledNumber. The number only shows while the chart is one never saved. The alternative is to keep numbering only the new and template paths. That would leave the window to decide whether it has a number at all, and would leave the template path's ordering trap in place. Numbering up front and letting the document decide what to show removes the need for any re-titling calls. TitleChartWindow, SetChartTitle and TitleUntitledChart go away, along with their calls after open, background read and write. OpenChartInBackground instead tells the document it is opening the path, so the name shows while the read runs.

Edge cases come from what counts as taken. Only other windows whose documents are still untitled hold a number. Saving chart 1 frees it for the next new chart, which matches the current kUntitled comparison. An opened chart also gets a number at creation. I need to check that a window being opened in the background, or one whose open failed, does not hold a number it never shows. That depends on how IsUntitled answers before and after SetOpening. The template chart now gets its number before LoadFromFile and SetFileName(kUntitled), so its untitled state must come out right after that sequence.

Other code follows. The header drops the three old declarations and documents NumberUntitledChart. ProposedName and Save ask HasFile instead of comparing against kUntitled. SavePromptText takes Document().Name() instead of ChartName. In the same pass, ShowBlockInInspector goes from the host interface, from TMainForm and from the fake host in tests. Any remaining callers of it, or of ChartName, still need a look.

Tests should cover several cases:
- A new chart is titled with its Untitled number and carries the modified mark.
- Two new charts get distinct numbers, and a number freed by saving is reused.
- A template chart shows as untitled.
- A chart opened from a file, in the foreground or background, shows its file name in the title and in status panel 2.
- After a save the title and status switch to the saved name without any explicit call.
- The save prompt and the proposed save name use the document's name, and an unsaved chart's proposal is left as it is.